Class codes are six digits today, and a host can be told to open up to 1000 class games at once. A whole class types codes at once, so the host tolerates more wrong tries than a console does. That leaves the chance of hitting some open code too high. Codes need to be longer, and the number of open class games needs a firm ceiling, so every open game keeps a distinct, hard-to-guess code.

Right now `ClassHost::ClassCodeDigits` is 6 and `newClassCode` draws from `bounded(1000000u)`, a literal that only matches six digits by coincidence. `--max-classes` accepts anything from 1 to 1000. A guesser's odds grow with every open code, so the limit on wrong tries only means something if both the code length and the count of open codes are bounded. I'm raising the length to 8 and deriving the draw range from the digit count at compile time, so the two can't drift apart again. I'm also tying the class limit to `HostLimits::MaxClasses`: option parsing rejects values above it, the usage text states it, and the `ClassHost` constructor clamps `m_limits.classes` into the range 1 to MaxClasses. The clamp covers hosts built in code with any `HostLimits`, not just those coming from the command line.

The fuzzer's hard-coded check of 6 should follow the constant. The browser tests change with it: the teacher's screen shows the code as two groups of four, and a short code is refused before anything is sent. In the unit test I build a host with classes set to 1000, well above the cap, and keep calling `create` until it refuses. The test should pin down that it never exceeds MaxClasses, stops at exactly that many, gives every game a distinct code of exactly ClassCodeDigits digits, and gives a refusal reason that names the cap.